The parameters window's serial write, ID-words write and ID read buttons leave no trace in the station journal, while the main window's commands do. Each press should appear as a journal row, with a note saying what was written and that it was not read back, so service actions can be audited later.

Today SpeedButton7Click calls ids_->WriteSerial(zavN_) directly, SpeedButton21Click calls WrId, and SpeedButton22Click puts RdId's text into Label9. Nothing records them. The form has no path to the journal. The station rig already wraps main-window commands through its recorded() call, so I give the form a command recorder callback instead of making it depend on the rig. Each handler wraps its work in a lambda. If no recorder is set, it just runs it, which keeps the form usable on its own. Otherwise it passes a command name, an optional note and the lambda. For the serial write, the note carries zavN_ masked to 24 bits. The read passes an empty note, because the row's ID words and serial come from the read itself.

The window factory has to wire the recorder to rig.recorded, log the note after running and report Ok. The header needs the setter and the member. A test should write 0x123456 and check that the row reads "serial 1193046 written, not read back" with no ID words. It should then check that the read row carries the words and the serial, and that the simulator holds 0x1234 in ID word 1.